The main window has several rough edges. Pressing Enter in a field closes the window and loses what was typed. A read goes out even when the station field holds 0 or nothing, and 0 is the RS-485 broadcast address. Reads and profile writes block the window with no way to stop them. "No link" never says why. The COM port list describes adapters only at startup, so it goes stale when one is plugged in or pulled. The two Edit buttons and the number fields give no hint of their purpose or allowed range. Each of these should be fixed.

Today CZELDlg fills the COM port combo once and, in the same loop, asks DescribeComPort about each number and sets the item's decoration. That is the only time the decoration is set, so a USB adapter plugged in later still shows as absent. I want filling and decorating to be two separate steps. The list of numbers stays fixed. The decoration is redone from each item's data whenever the list drops down, through a new OnDropDown handler. Redoing it on a timer would be the other option, but it costs work even when nobody is looking. Opening the list is exactly when the user needs it to be accurate.

The read path has two problems. OnUpdate sends straight away with whatever station the settings hold. The text-changed handler only clamps values above 255, and it leaves empty or 0 alone. Station 0 is the RS-485 broadcast address, so a gateway that answers it would let the RS-485 dialog renumber every meter on the bus. OnUpdate should parse the field first. If the value is not a real station, it shows the existing out-of-range message, puts focus back on the field, and sends nothing. The RS-485 dialog already has a strict digits-only parser that checks the range with IsStationNumber. I'll move that into a shared place and use it in both dialogs rather than writing a looser copy. For the same reason, the text-changed clamp should also put focus back on the field. The second problem is that Enter currently triggers the default OK, which closes the window. I'll override OnOk to run OnUpdate instead. Escape and the close box still close the window.

Both the device read and the profile write use host.RunBlocking, which cannot be stopped. I'll move the read to the shared cancellable operation runner that takes the link and a DeviceOperation, and do the same in the RS-485 and electrical dialogs. The profile write is several requests in a row. For it, I'll add up RequestCount and OperationLimitMs over ProfileWriteOperations so the progress line and time budget match the actual writes. When there is no current channel, the limit stays 0. A cancelled write needs its own branch. No follow-up read happens. The display is cleared and editing is disabled, because the window cannot vouch for the meter's state. ReportApplied still runs, so the user learns which writes the meter confirmed. To do that, ReportApplied now takes the request count and the channel, which means its signature and its other caller both change.

Several messages also need more detail. When ApplyConnection builds no channel, the status should give a reason. Probably only two cases lead there: no link type is selected, or a serial link has no line settings. So the Selection of the connection type is enough to pick between the two reasons. Read failures should go through a link-aware StatusText instead of plain ResultText, so the message can describe the failure in terms of the link in use.

For hints, each Edit button gets a tooltip with the title of the dialog it opens, since both buttons carry the same caption. The station field's tooltip gives the station range. The socket field's tooltip gives 1 to 65535, the highest TCP or UDP port.

Tests should cover these cases. Enter in a field triggers a read and does not end the dialog. Empty, 0, or non-digit station text sends nothing, shows the message, and moves focus. Opening the port list refreshes decorations after DescribeComPort changes its answer. A cancelled apply writes the cancelled status, does no read, and reports the confirmed writes. The no-link reason follows the connection-type selection.